The main window still feels unfinished. It has no icon of its own in the title bar or task bar. Its menus, dialogs and messages are hard-coded Russian that no translation can replace. On a first start with no list file it shows an empty list and gives no hint of where the list lives or how to add a monitor. The list's name column and headers have no tooltips, so it is not clear what a monitor checks. Dates show a short year, and the certificate note in the status tooltip is thin. These should all be fixed so a new operator can find their way.

Today the window sets only its title, so the desktop falls back to a generic icon. The window's Russian user-visible strings are QStringLiterals: the menus, the "Сервисы" root node, the column headers, the action captions, the save dialog's title and its "folder does not exist" box. The warning about unread blocks is built from UnreadBlocksText plus an English tail, so one message mixes two languages. None of this can go through Qt's translator. I will wrap these strings in tr() and keep the Russian source text as the key, so the current look stays the default and a translation can replace it. For the unread-blocks warning I want one sentence with %n and the count passed as tr's plural argument, with the file name filled in by arg(). That gives a correct plural form in any language instead of a bare number. The notifier's "changes per minute" line goes the same way.

The first start is the least friendly part. LoadConfig calls LoadMonitorList, and when that returns false it only clears FConfigFileName, so the operator sees an empty tree and nothing else. Inside that branch I will check whether the file is truly absent. A false result for a file that exists is a different case, and a hint there would be wrong. The hint has to be built before the name is cleared, and it uses the absolute path, because a relative default name tells the operator nothing. It goes in the status bar and not in a dialog, so it does not block anything. It also must not overwrite a message that is already there, such as one saying the history could not start. So ShowListHint returns early if the status bar is already showing something. I keep the text in FListHint so SaveConfig can clear it after the first save. It clears the bar only if the current message is still the hint, which leaves any later message alone.

The name column gets a tooltip describing what the monitor checks, probably built by a helper next to the existing tip code, from the row's text and the monitor's settings. It has to follow the settings while they are typed, so it is refreshed in UpdateListItem and again in ServConfigStringsChange after SetSettings. One catch: setToolTip on a QTreeWidgetItem emits itemChanged. The list treats that as a change to the row, which would refill the editor in the middle of typing. So the refresh is done under a QSignalBlocker on the list. The three headers get plain explanatory tooltips as well.

For the status tooltip, the existing guard stays. It takes the expiry text, and if the part before its first comma is already in the tip, it does not append again. What gets appended becomes a fuller certificate description in place of the bare expiry line. Both texts use the same Now, read once, so they cannot disagree across a second boundary.

DateTimeText uses QLocale::ShortFormat, which gives a two-digit year in many locales. I will switch it to a locale format that keeps the full year, and keep the long time format as it is. The window icon comes from the 48 and 256 pixel images in the resources, added as sizes of one QIcon so the desktop can pick between them.

A test should check several things. The hint appears with the absolute path when the file is missing. It does not appear when the file exists but fails to load, nor when the status bar already holds a message. A save removes it only while it is still the message shown. Typing in the editor updates the name tooltip and does not reset the editor. The unread warning uses the count in its plural form. The activity column shows a four-digit year.